The LOD error map's per-pixel colouring and its colour bar with the grey "CLAMPED" swatch exist only inside the function that builds the whole error picture. Nothing else can colour an error map or draw that legend without copying the logic. Other code now gets LOD maps from frames alone, outside the probe measurement, and probably wants to show the error view too. Make the error colour at a pixel and the error legend at a given height usable on their own, with the current picture looking exactly as before.

Right now LodErrorPicture does three things in one body. It builds a ColourBar for ERROR with ticks from -2 to +2, sized to maps.height - 40. It pastes that into a legend wide enough for the CLAMPED text and adds the grey swatch near the bottom. Then it passes MapPicture a lambda that returns nothing where either measured or ideal is uncovered. Otherwise the lambda returns DivergingColour of the error over kErrorRange, or kClampedColour when LodError gives nothing. Both pieces are captured inside that function, so nothing else can reach them. The new LodMapsOfFrames path in the other file, which builds maps from raw frames, suggests other callers will want the same rendering.

I'll lift the lambda body into LodErrorColour(maps, pixel) and the legend construction into LodErrorLegend(height), and declare both in the header beside LodError. The legend takes an int height rather than the maps because it only ever uses maps.height. That lets a caller with a different canvas size build it. I could instead add a parameterised variant of LodErrorPicture, but that still wouldn't let a caller composite the colour or legend into its own layout. LodErrorPicture then just composes the two, passing a small lambda that forwards to LodErrorColour.

Behaviour must not change. The coverage check still comes before LodError, so uncovered pixels stay transparent and covered-but-clamped ones stay grey. A test should check that for covered, uncovered and clamped pixels, and ideally that the picture's pixels and the legend's dimensions match what they were before this refactor.